The two viewers each define their own left-button drag handling under the same plain free-function names: the drag step, the mouse-button handler and the pointer-motion handler. Because the names match, both sets cannot sit in one build, such as a shared test binary. Each program's input handling should have its own distinct names so both can be linked together. Drag, button and motion behaviour must stay exactly as it is.

Both programs declare DragView(int, int), MouseButton and PointerMotion(int, int) in their headers. They implement them differently. The Hedrix drag keeps the turn steps in dRotX and dRotZ, while the Crimpa one throws them away. The Hedrix button handler takes a std::ostream and picks on a left press, while the Crimpa one just records the drag start. Overloading cannot separate them, because DragView and PointerMotion have the same signature in both, so the linker sees duplicate definitions. Namespaces would also work, but the Crimpa header already uses a program prefix in CrimpaHandleKey. I follow that and rename to HedrixDragView, HedrixMouseButton and HedrixPointerMotion, and to CrimpaDragView, CrimpaMouseButton and CrimpaPointerMotion. The bodies stay as they are.

Every caller has to follow. Each PointerMotion calls its own DragView internally. The GLUT MouseFunc and MotionFunc wrappers in both programs call the handlers. The header comments mention DragView by name, so they need updating too. Both test files use all three names. The existing tests stay as the behavioural pin. The Hedrix drag must still turn half a degree per pixel and update lastMouseX and lastMouseY. Only the left button may drag. A left press must write pick output and set the last mouse position, while a middle press or a lone left release writes nothing. For Crimpa, the drag must still wrap only above 180. I should also search for any other caller of the old names that the compiler would catch.